WindowState has grown into a long flat list of loose fields. The new-task, new-trigger and new-schedule form fields for the Manage tabs sit there as fifteen separate strings. Each form's state should be grouped as one unit so the struct is easier to read and each tab can work on its own form, with no change in behaviour.

Right now WindowState carries fifteen strings for the Tasks, Triggers and Schedules tabs, each with a task_form_, trigger_form_ or sched_form_ prefix. A few have defaults: trigger kind "interval", action kind "chat", event "insert", and the trigger prompt template. The header already groups tab state this way, for example with CollectionsTabState, so I am following that pattern. I will add three small structs next to it and hold one member of each in WindowState. I keep the same field names, so tasks_tab and the other tabs only gain a prefix such as app.task_form., and the widget ids like "task_form_trigger_value" stay as they are. Shortening the field names could come later, but it would make this change larger.

The defaults must move into the new structs exactly as they are. The task form, for instance, has to keep its chosen kinds after a create while clearing the values. Every place that reads these fields has to be updated: tasks_tab, probably the triggers and schedules tab code, and the tests that set app->task_form_name and similar fields directly. The existing tests should pass unchanged apart from the member path. They pin down the trimming, the required-field hints and the cleared values after a create.